Filters such as drop shadows and glows take in only what is drawn inside the band, so nothing that lies beyond the stage's edges counts. A square above the stage should cast its shadow down onto it, and one just left of it should glow onto its first columns. Today both are cut off, and the stage edges look wrong.

Right now Canvas::BeginLayer takes no argument and records a bare Bracket::BeginLayer. When drawn, this turns into Rasterizer::BeginLayer, which pushes a cairo group on the band's context. That group is only the size of the band, so anything drawn past the band's edges is clipped before the filters run. Shadows and glows therefore can't pick up what lies off-stage. What I need is for a layer to be given a reach in surface pixels, so it can hold pixels past the band on every side. The stage renderer works that reach out from the object's filters. The rasterizer then allocates an image with room for the extra pixels.

In the Canvas, the reach has to travel with the recorded step. A Bracket enum value can't carry data, so I'm dropping BeginLayer from Bracket and adding a LayerBeginStep that holds an int Reach to the Operation variant. Draw then needs a matching visitor case. The public BeginLayer takes a double that defaults to 0, so existing callers don't change. A reach of zero or less maps to 0. Otherwise I cap it at MaxLayerReach and round it up with ceil, so a fractional reach still covers its last pixel. Tests should check the shadow of a square above the stage and the glow of a square left of it, at pixels just inside the edge.